On Windows, the test that builds a fake Data/Res folder with a deeply nested pack cannot clear the old folder first. The run directory holds a real copy there, not a link, because Windows does not allow links without developer mode. The test should work on both platforms.

The test PackStartUp.ADeeplyNestedPackStopsStartUpCleanly starts in a TRunDir and calls std::filesystem::remove on "Data/Res", then create_directories, and writes its own pack. On Linux, TRunDir makes Data/Res a directory symlink, so remove deletes only the link and leaves the real packs alone. TRunDir is now changing so that on Windows it recursively copies the Data folders instead of linking them. There, Data/Res is a non-empty directory, and remove fails on it. The test then throws, since remove is called without an error code to take the failure.

I will use remove_all. On a symlink it removes only the link itself, the same as today, so Linux behaviour does not change. On Windows it clears the copied tree. A short comment should record why. The test's assertions stay as they are: the nested pack still has to stop start-up cleanly on both platforms.